While the game is paused and the scene stands still, every frame is still restored from the kept picture, drawn over with the menu page, and presented. The loop spins and burns CPU and GPU with nothing to show. When neither the page nor the scene has changed, and the window has not been exposed, the pause should present nothing new and wait for the display instead.

Today PauseMenu_TakePage copies gPublished into gDrawn and applies the split layout, and it returns nothing. DispPause therefore cannot tell whether the page it is about to draw differs from the one already on screen, so it restores the frozen scene and flips on every call. I want TakePage to report whether the page changed. It keeps a copy of gDrawn from before the copy and compares the two field by field: boShown, nLines, nHighlighted, nSplitLayout, the title, and each line up to nLines. The line loop is also capped at DK_MENU_MAX_ITEMS so a bad count can't read past the array. I use strcmp rather than memcmp, because bytes after a string's terminator may be stale and would otherwise count as a change.

The header comment and declaration change to BOOL. DispPause then skips drawing when the scene is kept, has already been shown, the page is unchanged, and DkFrameWanted is false. DkFrameWanted should probably report exposure since the last present rather than since the last query. The test should count presented frames per step, and "the same again" steps should present none.